A row label builds its colour palette in two separate places: once when it is constructed and again when its colours change. The copies can drift apart. Construction and later recolouring should always give the label the same palette from one shared definition.

Right now the RowLabel constructor copies its palette, sets Window to the background and WindowText to the foreground, then calls setPalette. setColours does the same four steps after its early return and after storing m_foreground and m_background. Both use the parameters, not the stored members. I want one private helper, applyColours, that reads the members and writes the palette. Both places will call it, and its declaration goes in the header next to announceText.

Reading the members is what makes one shared helper possible. setColours already stores them before painting. In the constructor I still need to confirm that m_foreground and m_background are set from the arguments in the initializer list before the body runs, or the palette would pick up unset values. The frame style and autofill setup stay where they are. A test should check that a freshly built label and one recoloured through setColours end up with the expected Window and WindowText colours.